The MD, LAMMPS and VTK binned readers, and OpenFOAM in part, each build their own verbose report of a bin-limit cut. The shapes and limits text is copied between them. I want one shared behaviour, so the readers' messages stay identical and a fix happens in one place.

Today every reader does the cut by hand. VTK_RawData::read and the OpenFOAM reader each keep their own anonymous-namespace limits_text and shape_of. LAMMPS has a say_limits helper. MD_RawData::read builds the limits string inline. All of them but OpenFOAM print the same three lines around trim_binlimits: "bindata.shape = …", then "Extracting bins […] from (…) " with its trailing space, then "new bindata.shape = …". Absent axes print as "None". I'll move the formatting next to trim_binlimits and shape_text in this shared file. I'll add a shape_text overload taking a FieldArray and a shared limits_text, plus a wrapper that trims and, when verbose, reports. That file needs messages.hpp for say, and the header needs the declarations.

The wrapper has to reproduce the exact text, including "None" for unset axes and the trailing space. OpenFOAM doesn't fit the wrapper. It prints "odata.shape", omits the "from" part, and trims with clipped limits. So it only switches to the shared text helpers and keeps its own flow. A test should compare verbose output for limits with one None axis against the old strings. It should also check that non-verbose output is silent and the result equals plain trim_binlimits.